The window-fit test checks one state at a time with a run of separate equality assertions: the scroll bars' maximums and positions, the scroll value, and the photograph's offset and height. Several of these lines describe a single fact about the layout, so the test reads longer than the idea behind it. I want each such fact stated once as one expectation. This matches how the neighbouring test files are being tightened. Coverage must stay exactly the same.

In FitToWindow.PanelAndBarsFollowTheWindowsEdges, each window size is followed by individual EXPECT_EQ calls. At 1024×768 there are four: HScroll1.max against 1500 − 1008, HScroll1.top against 720, VScroll1.max against 900 − 720, and VScroll1.left against 1008. After growing to 1024×868 there are three, for VScroll1.max, VScroll1.value at 80 and Picture1.top at −80. At 1920×1080 there are two, for Picture1.left + top and Picture1.height at 900. Each group describes one thing: where a bar sits and how far it scrolls, or where the photograph lands. I plan to join each group into a single EXPECT_TRUE with &&, one per bar and one per resize. The other test files are getting the same treatment.

What I give up is the expected-versus-actual printout. When a joined check fails, the output won't say which part broke. I accept that because the values are simple enough to find in a debugger. I'll keep the checks that stand alone as they are. The Frame1 bound stays an EXPECT_LE. The ASSERT_TRUE on both bars being visible stays, since the later lines depend on it. The far-edge check keeps its own EXPECT_EQ with its message. The check on Frame1.left against panelAtStart also stays. I won't drop or loosen any number. The test should still pin down the same values as before; only how they are grouped changes.